Daemon-based tests flake on heavily loaded machines, such as ones running many sanitizer shards in parallel. Today the test helper spawns the daemon and hands it back at once, so clients start immediately and rely on the product's own five-second wait for a daemon. Slow startups then look like product failures. Tests should wait, within a much larger budget, until the daemon is actually up before exercising clients.

Right now the daemon-spawning factory in DaemonProcess calls spawn_quiet and, if the pid is nonzero, returns the process immediately. Every test that then runs a client depends on the client's built-in five-second wait for a daemon. That timeout belongs to the product and shouldn't be raised just for tests, but under heavy sanitizer load a daemon can take longer than that to publish its discovery file. I'll give DaemonProcess a wait that polls for the discovery file under root, using owner::discovery_file_name so the name matches what the daemon writes. The factory calls it before returning. The default budget is 60 seconds, and I sleep 20 ms between checks.

The edge case is a daemon that dies during startup. I don't want to spin for the full minute, and I must not reap the child, because some tests later call wait_for_exit to read its status. So I check with waitid using WEXITED | WNOHANG | WNOWAIT, and stop waiting when si_pid matches. That catches the exit but leaves the zombie for wait_for_exit. exists() takes an error_code so a transient filesystem error doesn't throw. If the budget runs out I just return and let the test fail in its own way. The scheduler test's timing margins are widened separately for the same load reason.